A menu button created with no hover face should still behave sensibly: its normal face stays visible whether or not the pointer is over it, and clicks inside its area still register. It must not borrow or show an unrelated element as a hover face.

HitTest on a CMenuButton probably swaps faces by hovering: it hides the normal face and shows the hover face while the pointer is inside, and reverses that outside. When the hover name is an empty string, that swap has nothing valid to show. The likely results are that the normal face disappears on hover or that some other element such as "ok1" gets made visible. I want an empty hover name to mean "no hover face": HitTest keeps showing the normal face and never touches any hover element. Another option is to fall back to using the normal face as the hover face. I'm not doing that, because hiding and showing the same element could leave it hidden, depending on the order of the two steps.

The test constructs the button first and then hides both "ok0" and "ok1". That way it checks that the button actively shows its normal face and leaves "ok1" alone. It covers hits at the inner corners (63, 119) and (172.9, 150.9), which return 0. It covers misses just past the right and bottom edges at 173 and 151, so those edges are exclusive. It also checks that an unclicked hover at the centre returns -1. After every call, "ok0" must be shown and "ok1" must not.